Closing a device handle says nothing about the detached setters still queued on it. The documentation promises that nothing queued is ever dropped, so a close may wait behind a long backlog for as long as the link takes. A request made on the handle during or after the close has no defined fate. What I want: a close first sends what is queued, in order, for at most one second. It then drops the rest, and one warn line gives the number dropped. Once the close returns, no request made on that handle reaches the link. A close from a CAN FD callback must not wait on itself.

Today each handle serialises its detached setters through a FifoLock with a bounded queue. A host thread that finds the queue full waits for room, and nothing queued is dropped. Closing differs by protocol. The serial path runs ctx.close() through cexp::run_blocking and then calls release_handle. Since run_blocking probably takes its turn in the same FIFO, the close waits behind every queued setter, however long that takes. The CAN, CAN FD and default paths call release_handle straight away. There, setters still queued, or posted while the close runs, have no defined outcome. That gap is what needs fixing.

The cause is that the lock has no notion of a close. It knows how to queue, run in order and wait for room. It cannot end the queue, refuse later work or release a host that is blocked waiting for room. I want the close to be one more turn on the lock. It waits until its deadline behind the running job and the queued ones. It then drops whatever has not started and marks the lock closed, so later posts are discarded instead of queued. It returns the number dropped, so the caller can log one warn line. The simpler choices both fail. Draining everything keeps the unbounded wait. Dropping everything at once loses commands a host sent just before closing, which surprises a host that paces itself correctly. A one-second deadline keeps ordinary closes lossless and bounds the bad case.

One case cannot wait at all: a close made from a CAN callback on a CAN FD handle. The bus is busy with the very request that called back, so waiting for the running job would deadlock. For that case the lock needs a second way out. It drops the queued jobs and returns at once while the running job finishes on its own. Once the dropped jobs have left, a normal turn must be free again. In the header this becomes one clause appended to the sentence with the existing "CAN FD bus is in use by the calling thread" note.

Edge cases to get right. A job already running when the close comes always runs to its end; the deadline only stops jobs that have not started. If the pool has no thread free to take the jobs, the closing thread runs them itself before the deadline, just as a waiting host already moves a stuck queue on. With a deadline already passed and no pool thread, nothing runs and all are dropped. A host blocked waiting for room must return at the close with its setter dropped, not hang. Posts made after the close, and after the closing thread unlocks, must never run or even count as queued.

Beyond the lock, every close path in close_device_handler should go through one shared helper, cexp::close_handle. The serial path passes ctx.close() as its final action, and the CAN and default paths pass a no-op. The helper takes the close turn with a one-second deadline, warns with the dropped count and releases the handle. The header's promise changes from "nothing queued is dropped" to the close rule.

The tests should pin all of this with observable order and counts. With a pool thread and a held first job, the close waits while three entries are queued, and a deadline ahead runs "1", "2", "3". A passed deadline runs only "1" and drops two. With no pool thread, the two deadline cases give all three run or all three dropped. Posts after the close and after the unlock leave the order unchanged and the queue empty. A host waiting for room returns at the close, leaving two dropped. Abandoning returns two at once while job "1" still runs, and then a FifoTurn succeeds.